Right-clicking a control on the front panel should only open the panel's context menu. Today the right-click also reaches the control. A toggle lever can flip, a fader or knob can jump, and a keyboard key can sound. The secondary click should do nothing to the control it lands on.

Today JunoToggle::mouseDown checks whether a vertical toggle's press lands in leverColumn(). If it does, it sets draggingLever_ and calls leverAt, and mouseDrag and mouseUp carry on from there. None of this looks at which button was pressed, so a right-click meant for the panel's menu also moves the lever. The same gap probably exists in every interactive widget: step faders, sliders, knobs, keys, the keyboard, pattern slots and the scale selector's buttons. I want a single shared test for a secondary click, kept in a small support header, rather than repeating modifier checks in each widget. Each mouse handler then returns early when that test is true.

The guard has to cover mouseDown, mouseDrag and mouseUp together. If it covers only mouseDown, a right-drag could still move the lever, or the release code could still run. Because of this, handlers that ignore their event today have to take it as a named parameter. Tests should pin down that a right-click or right-drag leaves the toggle's value and draggingLever_ unchanged, and that a left-click still works as before.